The test helper that copies the wallcycle program into a scratch directory only brings along two hardcoded modules, wallcycle-desktops.so and wallcycle-window.so. Desktop backends now load from more than one module, so the copied program must find every module it ships with. Otherwise tests run against an incomplete install.

At present, copy_program_into copies a fixed pair of shared objects from the directory holding WALLCYCLE_PROGRAM into the target directory, then copies the program itself as "wallcycle". The backend rows now name a module per desktop, gsettings_module for gnome, cinnamon and mate and qt_desktops_module for xfce, kde and lxqt. make_backend resolves the maker through row.module rather than a single desktops module. So the set of .so files beside the program has changed, and a hardcoded list would miss the new ones. Those backends would then fail to load in tests.

Rather than update the list each time a module is split or added, I plan to iterate the program's directory and copy every file whose name starts with "wallcycle-" and ends with ".so". That keeps the helper correct as modules change, and the prefix filter skips unrelated build artifacts. If stale modules are left over in the build directory they would also get copied. That is probably harmless. A test should check that a copied program can build a gsettings-backed and a qt-backed backend from the scratch directory.